The legacy peer in the modem simulator has no way to go back to its starting behaviour. Once answers are scripted or holding is on, they stay that way, so a later test step inherits earlier setup. The wanted fix is a "reset" control line. It forgets every scripted answer and stops holding, and any held answers go out in arrival order. After it, every request is answered at once with result 0.

Today LegacyPeer keeps scripted answers, both per-request and "*" entries, in answers_. SetHold keeps answers back until Release sends them in arrival order or reversed. RunCommand has no verb that undoes scripted answers, and nothing else in the class shown does either. So a script or test that wants a clean peer between phases cannot get one. I'll add Reset(). Under the mutex it clears answers_ and sets hold_ to false, then it calls Release(false) after the lock is dropped, so held answers go out in order. I'm reusing Release rather than duplicating the send logic. I'll also wire "reset" into RunCommand and document it in the header comment and in the simulator's usage text.

A held request should still be answered with the answer scripted when it arrived, not with 0. Something else probably captures that answer when the request comes in, but that needs a look. The test should pin this down. It scripts "ModemStatReport 5" alongside "*" as token:77 and holds a request. After reset, that request should go out with result 5, which also shows the request's own line beats "*". The next request should get result 0. After "*" is set again, the following request should get token 77.